The brightness and 3×3 median filters are getting vector kernels (SSE2, AVX2, AVX-512) beside their plain ones. The kernel tests check the other pixel families at every level against the plain result, on page-guarded bytes and on DIB sections, but nothing checks the filters that way. A vector brightness or median that maps a byte twice, loses alpha or reads past a row end would go unnoticed. The filters need the same coverage, so every level gives the plain bytes on both kinds of bitmap.

The kernel tests already have a pattern: per-family helpers such as Fills take a source and a label and call ExpectSameAtEveryLevel with the bit count, width and height from the header. The page-guarded tests run them through ForEachSource on kt::PageGuardedDib, and the DIB-section test runs them on kt::DibSectionImage. The filters live on CRZDIB2, not on TestDib, so I am making the page-guarded bitmap a template over the dib type and using PageGuardedDib2 here. The alternative was a second standalone guarded struct, but that would duplicate the header and guard setup.

For brightness I want levels that exercise each path of the saturating add/subtract: 0, 1, 127, 128, 129, 200 and 255. I expect these to cover the largest steps up and down, the smallest ones, and probably the level with no change at all. The operation works in place on the bitmap, so the lambda ignores the source argument. It is only defined at 24 and 32 bits, because SelectBrightnessRow handled only those cases, so the filter test skips 8-bit sources. The median reads the source into the destination, so it runs at 8, 24 and 32 bits.

The risky parts are the in-place row tail, where the last partial vector is loaded and mapped first, and the median's last vector overlapping the one before it or being masked. The guard-page sources and ForEachSource's widths should reach rows shorter than a vector and bytes right against the guard. At 32 bits, comparing whole bytes against the plain result also pins down that alpha stays as it was.